The auto-save of the newest run always writes its native data file into the current working folder. Users who solve from a model kept somewhere else cannot choose where these auto-saved runs go, so the files pile up wherever the process happens to be running. Callers need a way to name the target folder. Leaving it unset should keep writing to the current folder, as today.

Today AutoSaveRun returns results::kSaveNoSuchRun when model.runs is empty. Otherwise it takes the last run, sets path to AutoSaveFileName(date_text, run name) and writes the file under that bare name. That name is "AutoSave_", the stamp, "_", the run name and ".kdf", so the file always lands relative to the current folder. AutoSaveFileName already replaces folder separators and drive colons with '_', so a folder can't get in through the run name. The folder has to come in as its own argument.

I'll add a std::string_view folder parameter before the path out-parameter and set path to the folder string followed by AutoSaveFileName's result. The caller gets the full path actually written, and the writer receives that same path. I'll keep the join as plain concatenation instead of adding separator logic. The contract is that folder is either empty, meaning the current folder as before, or already ends in a separator, and the header comment has to say so. A folder without a trailing separator would just glue onto the file name, which is the caller's responsibility.

Every existing call site has to be updated. Passing an empty folder keeps the old behaviour. A test should check that an empty folder gives the same path as before. It should also check that a folder ending in a separator prefixes the path and the file appears there, and that an empty run list still returns kSaveNoSuchRun.